Turning a Python sequence of qubit indices into a gate node's qubits is written out twice: once in `add_gate` and once in the tuple path that handles instructions. The two copies must be kept in step by hand. Both entry points should share one conversion so they accept and reject the same inputs.

Right now `add_gate` calls `for_each_item` on `args[1]` inline. It passes a no-op size callback and pushes each element through `to_u64` into `node.push_qubit`. `push_instruction` has the same loop over the tuple's second item. Params already have a shared `push_params` helper that both paths call. Qubits are the odd one out, so I'm giving them a sibling helper next to it, declared in the same header with a comment noting it expects a sequence, not a str. That matches the existing pattern and doesn't add a new abstraction.

In `add_gate`, the call stays inside `argument("qubits", ...)`, so any conversion error is still reported against that argument name. Behaviour should not change. A test should check that both entry points accept a list and a tuple of ints, and that each raises for a str or a negative or non-integer item, which are the same cases as before.